When the watchdog stops input_player with SIGTERM and its output goes to a log file, the lines for records already sent can be lost. The log should show every record that reached the queue. The player should still end by the signal. A missing input path should also be reported.

Today the header says the player installs no signal handler and the watchdog stops it with SIGTERM. With stdout redirected to a file, the per-record lines sit in the stdio buffer, and the default SIGTERM action probably discards them. The log then undercounts what was sent. Flushing after every line would fix that but slows a replay that runs as fast as the queue's ten places allow, so I flush at each line end only on a terminal. I also won't turn SIGTERM into a normal exit, because the run expects death by the signal, seen as exit status 128 + SIGTERM. So the handler only records the signal. The player writes out its console and then ends by that same signal. That logic lives in player_stop.h.

The hard case is a stop that lands while write_to_mq is blocked on a full queue. That wait has to notice the recorded signal, probably by waiting in timed slices instead of one indefinite blocking send. The write_to_mq comment must say a stop during the wait ends the process. A "path does not exist" failure now prints a line to standard error after the usual layout lines. The header should describe the handler, the buffering and that error stream. The test should take about 300 records and then send SIGTERM while still draining the queue. It should check for a signal exit, at least one line per received record and at most one extra line for the send the signal cut short.